Walking the messages of a maildir or an mbox file is slower than it needs to be. Each message is read and parsed only when the writer first asks it for a field, so disk reads and parsing never overlap the writing. The next messages should be read and parsed in the background while the current one is written. A message changed or deleted meanwhile must still come out exactly as it is now on disk.

Today a LocalMessage holds only a `read` function. At its first field it calls that function, parses the bytes once through ParseMessage, and caches either the fields or the failure. The class comment already notes that reading and parsing touch only `read` and plain values, so that work can move to a worker thread. What I add is a second constructor taking a source plus a shared handle to a result parsed ahead. At the first read the message takes that result and uses it only if an `unchanged` check accepts the stamp taken when it was read. Otherwise it falls back to the old read-and-parse path. I forward-declare ParsedAhead and declare the destructor out of line so the header stays light.

Bundling `read` and `unchanged` into a MessageSource lets the cursors hand one value to the reader. Maildir checks the listed path's stamp and then the moved name. Mbox compares the whole file's stamp, taken after the read so that a concurrent write makes it newer. RawMessage gains a stamp field, so every aggregate init has to grow, the fuzzer's included, and MaildirFiles::Read takes a stamp out-parameter. Mbox reads ahead only as far as the scan has gone, so failures do not move earlier. I clear `unchanged_` along with `read_` on every exit. Tests should check that a file edited or deleted after the read-ahead gives fresh bytes or the same Unreadable error as before, and that an untouched one reuses the parse.